The include-layering check treats all of render/ as one low layer, sitting just above platform and core. But the scene-drawing code under render/scene/ (terrain, scene and cameras, HUD, bikes on screen) needs to read what track, physics and race hold, and today any such include is reported as a violation. Meanwhile nothing stops low-level render code (GL set-up, shaders, images, textures, models) from reaching up into scene code. I want render/scene/ treated as its own layer above race, while the rest of render/ stays low. That way the check reflects the real dependency order and still catches wrong-way includes.

Right now each program folder gets a level from the LAYERS table, and level_of matches the folder string exactly, returning -1 for anything unlisted. check_file takes the include target as the text between the opening quote and the first slash. So an include of "render/scene/scene.h" resolves to plain "render", and a file in render/scene/ counts as being in "render" too. A subfolder can never have its own level, and the scene code is wrongly pinned at render's level 1. Every include it makes of race, physics or track looks like an upward include.

I will add "render/scene" to LAYERS at level 7, right above net at 6, and move sound, ui, editor and game up by one to 8 through 11. Race is below it, so scene code may include race. Ui is above it, so an include of ui from scene code is still reported. For the target folder I will use the text up to the last slash before the closing quote, found with rfind from end, and no longer the first slash. That makes "render/scene/scene.h" resolve to "render/scene", and "render/texture.h" still resolves to "render". One alternative is to list every render subfolder explicitly, but that is brittle. The other is a longest-prefix match, and making level_of fall back to the top folder is simpler. So when a folder isn't listed, level_of recurses on the part before the first slash. A deeper path like "physics/detail" then inherits physics' level, and a folder with no slash and no match still gives -1. The guard becomes slash < start, which rejects includes with no directory at all. It also stays correct because rfind is bounded by end.

This relies on the folder passed to check_file already carrying the subpath, like "render/scene". The new expected message "render/scene/s.cpp:3: render/scene/ includes ui/" assumes the walker reports nested folders that way. I still need to check how the directory traversal builds that string, and that allowed treats same-level and -1 targets as before. Since violation text now prints the full subfolder path, it reads as "render/ includes render/scene/", which is clearer.

The test should pin down both directions. In one case, render/r.cpp includes render/texture.h, which is fine, and render/scene/scene.h, which is reported at line 2. In the other, render/scene/s.cpp includes race/race.h and render/model.h, both allowed, and ui/menu.h, which is reported at line 3. The existing cases keep their expected output, and the expected list stays sorted.